The unison tag replaces a local save with the server's copy whenever the download decodes as a save file, whatever kind of save it holds. A game slot can end up holding the global data, or system.dat a game state, and that slot then loads as nothing. Unison should only replace a file with a save of that file's own kind, and should log why it refused. Its explanatory lines also go out at the same log level as the tag's own failure report, so one failure reads as two errors. They should read as warnings.

Today `request.checkSave` in `CNetTags::TagUnison` decodes the downloaded bytes with `save_file::Decode` and returns true, which rejects the download, only when decoding fails. It logs `kNotASave` at level 1 when it does. A download that decodes is accepted with no look at `contents.kind`. That is the whole cause: the file's name decides which kind of save the engine expects in it, but the check never compares the two. A server that hands back saveg.dat's bytes for a slot file is trusted as long as the container is intact.

The fix is to work out the expected kind from the name of the local file and compare it with the decoded kind. I want that mapping in `CSaveData`, as a static `KindOfFile(name, charset)`, because `CSaveData` already owns `kGlobalDataFile` and `kSystemDataFile`. There I can match the last path component after either separator, ignoring ASCII case, as the file system would. Any other name is a game state. This file has its own last-component helper, and I could compare against the two names here instead. I would rather not, because that puts a second copy of the rule that decides where saves go in the network code, and the copy would drift. The lambda needs `file` by reference for this, next to `block`. When the kinds differ, I log a new message naming both kinds, built from a small `KindName` that also covers unknown letters, and reject. A matching kind returns false, so the download is accepted.

Logging levels need attention too. Unison's result is reported as a failure in a line of its own at level 1. The test for an https server expects that line second, after the scheme line. So the lines from the check, and the refused-scheme note, should be level-2 warnings that explain the failure rather than repeat it. `COrvanteHttp::SendRequest` is different: its result says only that the request failed, and the refused-scheme line is the failure's only report. So `ReportRefusedScheme` takes a level. Unison passes 2 and SendRequest passes 1, and the SendRequest call gets a comment saying why.

Edge cases: the file path may use backslashes or slashes, or mix them, and the case may differ (SAVEG.DAT). A server file may carry a kind letter outside the three known ones. That should reject with a readable name, not crash. A download that fails to decode still takes the old path and gets the decode error as a warning. The kind check runs only after a clean decode.

Tests should pin down the kind check. A slot given a global-data or system-data file is not replaced, and saveg.dat and system.dat given a game state are not replaced either. Each file accepts its own kind, and the damaged and truncated cases still reject. The test helper building save bytes needs a kind parameter. The scheme test should fix the levels. For the http tag, one line at level 1. For unison, two lines: the scheme warning at level 2, then the failure at level 1.